On Windows, copying a ROM before launch gives no progress for the copy's bytes. The file stamp is unavailable there, so the copy's length is never announced. The progress bar should follow the copy on every platform. The test should check this everywhere, not only where stamps exist.

Today CopyFile announces the copy's size only when host.files.Stamp(job.rom) returns a stamp. It expects rom->size minus the range's length, since the range's bytes were already announced with the run's. Windows gives no stamp, so nothing is expected and the bar stays idle during the copy. The test's Go() carries a matching escape hatch: it only checks advanced against expected when a stamp exists. I want the length measured separately through FileLength. That call can throw HostFailure for a ROM that can't be measured. I'll catch the throw and leave the length unannounced, because the copy itself fails further on and reports the real error. I won't tie the byte count to the stamp, because the stamp also drives the recorded decision, which should stay as it is.

In the test I drop the Stamp condition. Any run that reaches the emulator must have advanced exactly what it expected, and this now holds on Windows too. The comment that excused Windows goes. That assertion pins the behavior down, including runs with a range, where the copy's expectation excludes the range's length.